The installer's privileged-run interface only accepts a tool and its arguments. A caller cannot say which identity the tool should run as, so the installer cannot tell an elevated step from one meant for the ordinary user. Callers should be able to state this on every start, and the controller tests' fake runners must accept that choice and pass it on, so the tests keep exercising real behaviour.

The test file has three fakes derived from ListingRun: RecordingRun, UnauthorisedRun and HeldRun. Each overrides start(tool, arguments, started, finished). Once PrivilegedRun::start gains a parameter describing whom to run as, these overrides stop matching the virtual and the build breaks. So each fake needs the new const RunAs& parameter, and the using-declaration for kv::installer::RunAs has to come in. UnauthorisedRun and HeldRun never launch anything; one reports a fixed StartOutcome and the other holds on to finished. They can take the parameter unnamed and ignore it. RecordingRun is different because it wraps a real runner. It must hand the identity through to real.start, or the real process would run under whatever identity that runner falls back to, which would hide bugs.

I am changing the signature rather than adding a defaulted argument or an overload. A default on a virtual is bound by the static type, which is easy to get wrong, and an overload would keep the old path that lacks an identity in use. The test helper that installs the fake game also needs a look, since it builds a fixed macOS bundle path. A later test could record the RunAs value in RecordingRun to check that the controller asks for the right identity for each step.